Two things are missing from tables today. First, the only way to filter a table is a text expression. Callers that already hold the logic in code cannot pass a predicate that sees a whole record. Second, an index sorts either ascending on all of its fields or descending on all of them. There is no way to build an index such as "date descending, then name ascending." Callers want to filter with their own test on a record. They also want to name the columns that sort descending when they declare an index. Both features matter for views that need custom rules or mixed sort orders.

Filtering today goes through `definirFiltro`, which parses an expression into `m.filtro`. When the pending edit is written back, `gravarPendente` checks `m.filtro->avaliar(m.d, linha)` to decide whether the row stays in the view. I want a second way to filter, `definirFiltroRegistro`, which takes a `std::function<bool(const LinhaTabela&)>`. I store a row-index wrapper in `m.filtroRegistro`. The wrapper calls `linhaGravada` so the caller's test sees the committed record. Passing an empty function clears it. `gravarPendente` then has to call a single `m.passaFiltro(linha)` rather than reaching into `m.filtro` directly. That helper, `filtroAtivo`, and `reconstruirVisao` probably need updating in the Impl so that both the expression and the record predicate are consulted. I still need to check how they combine. Requiring both is the natural choice. The setter follows `definirFiltro`: require an active table, flush any pending edit if we aren't navigating, and rebuild the view if filtering is on. One caveat is that the lambda captures `this`, so the predicate must not outlive the table.

For indexes, `adicionarIndice` takes one `descendente` flag today. I am adding an optional `colunasDescendentes` string in the same semicolon-separated format. Each name in it is resolved with `indiceCampoObrigatorio`, so an unknown name throws the same way an unknown column does. For each index column I push a matching entry into `ix.colunaDescendente`. I use the trimmed, non-empty test so that list stays aligned with `ix.colunas`. The ordering code then has to use a per-column `descendenteEm(k)` and stop flipping the whole comparison. I assume that method also honours the global flag, which needs a look.

Tests should cover several cases. A record predicate hides rows and is reapplied after an edit. Clearing the predicate restores the view. A mixed-order index sorts correctly. A column listed as descending that is not part of the index has no effect. An unknown column name in the descending list throws.